Each `RuntimeError` keeps its own copies of the reason and the detail next to the message that already contains both. Drop those copies and their `reason()`/`detail()` accessors so the error keeps only its number and message. The message text must stay exactly as it is.

Today the constructor builds `what()` through a small helper, `WhatOf`. It uses the reason, or `TitleOf(number)` when the reason is empty, then adds ": " and the detail when the detail is not empty. It also stores `detail_` and `reason_` as members behind public accessors. The same reason fallback is therefore written twice. The error carries two strings that repeat what the message already says. I expect callers report the error through `what()`. Any remaining uses of `reason()` or `detail()` still need a look and must move to `what()` before the accessors go.

I will build the message inline in the constructor's initializer and delete `WhatOf`, because nothing else would use it. The mixed `const char*` and `std::string` operands still resolve to `std::string`, so the text is unchanged. The header comment should now say the message is "reason: detail" and explain both parameters. A test should check four things: `what()` with and without a detail, the default reason taken from the number, and that `number()` still comes back intact.